The results grid in the SQL editor lacks grid tools that the table browser's data grid already has. There is no way to fit all columns into the visible width, and no filter bar to narrow the rows. A query can return far more rows than the grid has read, so a filter that looks only at the rows already fetched would silently miss matches. The results bar beside the grid should offer Stretch and a Filter bar. The filter should find a matching row even when the grid had not read it yet.

Today the display tests for the results grid have their own private Connect helper. It owns a PostgreSQL TCustomConnection through TDatabaseManager, opens it and registers it so the next window opens on it. The two existing tests use it. The results bar on the editor's side of the grid carries only the clipboard and file export actions. In the table browser, stretching, filtering and searching are wired straight to that window's own grid and proxy, and it also has its own routine for reading the rest of the result. The editor grid, by contrast, sits directly on its table model, with no proxy between them to filter or sort.

The grid logic should be shared between the two windows rather than copied. The proxy moves where the editor can use it too, and the stretch, filter-bar and whole-result reading move into one helper. Both windows then point it at their own query. On the test side, connecting is no longer specific to this test class, so I move it into the SQL editor window fixture as a static ConnectPostgreSQL. Next to it I add ClickResultsBar, which finds the "TBXToolbar4" tool bar, gets the button for a named action, clicks it and processes events. Going through the real button checks that the action is actually on the bar, not just that it exists. The two existing tests switch to the moved helper.

The new test runs the 200000-row generate_series query and first asserts that the model holds fewer than 200000 rows. Without that guard the filter part would prove nothing about unread rows. After Stretch, the two column widths should add up to the viewport width. Stretch gives each column the same width, computed with integer division, so with two columns up to one pixel can be left over. I allow a tolerance of 2 rather than expecting an exact match.

For the filter, I click the Filter bar action, check that the "edtFilterBar" line edit is visible, and type "1399993". The editor form still needs a look to confirm it has a line edit under that name. The value 1399993 is 199999 times 7, and it appears only in the last rows of the result, which the grid has not read. No value of n can contain it, because n has at most six digits. Among the seven-digit products, only that one is equal to it. So exactly one row should remain, and its first column should read "199999".

Each keystroke changes the filter text, so the whole-result read may start on the first character and the later ones should find everything already fetched. Cancelling that read has to leave the filter working on what was read. Refreshing or re-running a query must reset the filter and the sort indicator, as the browser does. The grid's context menu also gains Refresh, behind a separator.